The reverb loads an "init" preset at startup from its presets folder. It finds that folder and reads the files with its own code, so it can disagree with the editor's preset store about where presets live and which entries count as presets. The init preset should be found through the same store the editor uses, with that store's rules for locating the folder and reading files. Lookup should stay as it is: case-insensitive, only files directly in the folder, and the same choice every time if several names match.

Today `InitPresetStore::loadInitPreset` builds its own path. It takes `Toolkit::systemAppDataFolder()`, converts it with `Toolkit::fileSystemPath`, and appends `kPresetsFolder`, which starts with a slash. `findInitPreset` then walks the folder with `std::filesystem::directory_iterator` and keeps only regular files. It sorts the names and returns the first one that lowercases to "init". `readWhole` reads that file through an `ifstream`. Finding the base folder, deciding what counts as a preset and reading bytes are all separate from the editor's preset store. If the store's rules ever change, this loader silently drifts from what the user sees in the preset browser.

My plan is to use `Toolkit::SquirrelPresets` directly. I initialise it with the presets folder and call `setMaxFolderDepth(0)` so only the folder's own entries are listed. I take the names from `listPresets(true)`, find the first one that matches "init" case-insensitively, and load its bytes with `loadPresetFile`. The store resolves the base location itself, so the folder constant loses its leading slash and becomes a path relative to the store. Writing a thinner wrapper around the old filesystem code would keep the duplication, so I won't do that. After this, the filesystem, fstream, cctype and system_error includes, and the `platform/SystemFolders.h` include, are no longer needed here.

The edge cases have to keep the old behaviour. The old code skipped directories because of `is_regular_file`. I expect the store to list a folder as "init/" and a nested preset as "sub/init". An exact, length-checked comparison rejects both, and depth 0 should keep nested entries from being listed at all. The matching changes from `std::tolower` over the whole name to an ASCII-only fold of 'A'–'Z' in `isInitName`. For the plain ASCII name "init" that gives the same result. I am relying on the store's list being sorted so that, with both "Init" and "init" present, the pick is the same on every run. That ordering needs a check against the store itself. An empty or unreadable file still returns `std::nullopt`, now because `bytes` is empty. The bytes go into a `std::string` and on to `BoundedJsonParser` as before, and the outer `try` still turns any exception from the store into a failed load rather than a crash.

The exception header and the script error guard are moving to `script/sqrat` at the same time. `ScriptErrorGuard::run` now forwards to `Sqrat::ErrorGuard::run`, and the files that included the old `Exception.h` switch to the new path. I still need to confirm that the build pulls `SquirrelPresets` into this target without new dependency problems.

Tests should put files in a temporary presets folder and check several cases:
- A file named "INIT" is loaded.
- A subfolder named "init" is ignored.
- A file named "init" inside a subfolder is ignored.
- An empty init file gives no preset.
- A missing folder gives no preset.
- With two case variants present, the same one is chosen on every run.

A final test should confirm that a valid JSON object in the file still reaches the decoding step unchanged.